Three end-to-end test sources each carry their own copy of a helper that runs `xwininfo -root -tree` against a test display and returns the output. One copy is named `x_window_names`. The copies will drift apart. The tests should share one documented window-tree helper from the common testing support.

Today the same popen-and-read loop appears three times. One copy is an inline function in a soak-test header, one is a file-local function in a close/tray test, and one is named `x_window_names` in the runtime-windows test. Each builds a command of the form DISPLAY='…' xwininfo -root -tree, reads the pipe in 4096-byte chunks, and returns whatever it gets. An empty string means popen failed or xwininfo produced nothing. The shared testing source already holds small helpers like `read_file` and `free_loopback_port`, so this belongs there, next to them, as a function declared in the testing header. I add `<cstdio>` here because the helper uses popen, fread and pclose, and I qualify the call as `std::fread`.

I keep the behaviour exactly as it is, including `env.at("DISPLAY")` throwing when the display key is missing. Then I delete the three copies. The close/tray test imports the shared helper with a using-declaration, and the runtime-windows test calls `testing::x_window_tree`. Because only the location moves, the existing title assertions for "… | Quorbelin" windows should keep passing unchanged, and that is the check.